When a roster update is saved, every edited cell is turned back into a record line from its displayed text. The update already supplies the exact line for that field. Rebuilding it can change the line or get it refused. Saving should write the update's line as given, and only when it differs from the fighter's current line.

In the planner's loop over record::kFields, each present cell goes through EditOfCell with the fighter, the choice lists and the game. That turns the text back into a line, and the conversion can refuse. For edits that come from a roster update this round trip is wrong. The update supplies the record line itself, and the cell is only how it is displayed. Elsewhere the roster already keeps updateLines and shows update edits from them. So I carry the line on the row, as row.lines[i], next to row.cells[i].

When a line is given, I compare it with fighter.recordLines at the field's line index. I set edit.line only if it differs, so an unchanged line is skipped and no refusal can happen on that path. I look up field earlier because the line branch needs field.line. The change entry still records the cell text for the report. A test should pin three cases. A given line equal to the current one plans no change. A differing one is written verbatim. A cell with no line still goes through EditOfCell as before.